The millisecond clock (TickCount) and the event-pumping wait (DelayWithEvents) currently live inside the Qt 6 Widgets runtime, even though what they promise (a monotonic millisecond count, and a wait that keeps the interface responsive until a deadline) does not depend on the toolkit. They should be provided once for every backend, so that each platform behaves the same and the timing rules are not kept in several places.

Today TickCount returns steady_clock time in milliseconds. DelayWithEvents returns at once when ms is zero or negative. Otherwise it sets a deadline of TickCount() plus ms and loops while now <= deadline. Each pass arms a single-shot PreciseTimer for deadline - now + 1 and calls the dispatcher's processEvents with WaitForMoreEvents, so it sleeps until a message or the deadline rather than spinning. After the loop, one non-blocking processEvents delivers whatever a handler left pending when it ran past the deadline. Only the dispatcher calls and the wake timer are Qt-specific; the deadline arithmetic and the clock are not. I plan to move both functions out of this file into shared code, which probably means the Qt side keeps only a small event-pumping hook. The details of that hook still need a look in the shared runtime header and in the other backends.

Once they are gone, this file no longer needs QAbstractEventDispatcher, QTimer, QThread or <chrono>, so I drop those includes. I have to check that nothing else here used QThread. The shared version must keep the same semantics: it does nothing for non-positive ms, it waits at least ms, it uses a monotonic clock, and it makes a final drain after the deadline. A test should pin down that a zero or negative delay returns immediately, that a positive delay never returns early, that events posted during the wait are delivered, and that TickCount never goes backwards.